Every profiled call pays for out-of-line calls on its hot path: recursion-depth enter and leave, the clock read taken twice per call, the CPU-time correction at frame end, and the collector status wrapper. The cost adds up as per-call profiler overhead. These paths should be cheap enough to inline into the caller, with results and behaviour unchanged.

RecursionTable::Enter and Leave are defined in the source file, so every profiled call crosses a call boundary twice just to probe the table. Enter does three jobs in one body: it probes for a seen id, it grows the table when half full, and it inserts. For an id already in the table, Enter only bumps the open count and returns the new depth. That is the usual case, since a seen id is the rule. I want the probe loops of Enter and Leave in the header, and the insert-and-grow path moved into an out-of-line Add. The file-local hash RecursionSlot becomes a static SlotOf on the struct so the inline code can reach it. DepthForTest then has to use SlotOf as well.

Add no longer probes for an existing match, because Enter has already done that. After a resize it re-hashes, and in both cases it walks to the first empty slot before writing the new entry. The behaviour stays the same: a probe stops at an unused slot, and Leave never drops open below zero. Tests should check depth across nested enters and leaves, growth past half capacity with every depth kept, and an id that is absent after its frames close. The same reasoning applies to FastClockMicros, CorrectCpu and the collector status. For the status read, the engine's record is read through a mirror struct whose layout is checked at compile time.